Two benchmark programs each carry their own copy of the heap counter: global replacements of operator new and delete that track heap held now, via malloc_usable_size. One copy also tracks the peak. The copies have already drifted apart, and any new benchmark that wants memory figures would have to paste the code again. We want a single shared heap counter that every benchmark needing memory numbers can use, and the file-reading benchmark's time and peak-heap readings should stay the same as they are today.

Today this file-reading benchmark defines, in an anonymous namespace, the atomics zajete and szczyt and the helpers Przydziel and Zwolnij. Przydziel mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size to zajete and raises szczyt with a compare-exchange loop. Zwolnij subtracts the usable size and frees. The six global operator new and delete overloads route through these helpers. The history benchmark has the same code, only without szczyt. The duplication exists because replacement allocation functions must be defined once per program, and each benchmark binary got its own copy.

I'll move the counter into a shared header, bench/common/LicznikSterty.h, which exposes bench::zajete and bench::szczyt. This file then needs only two using-declarations, so the rest of its code keeps referring to zajete and szczyt unchanged, and the malloc.h include goes away here. The shared version must keep the peak tracking, because this benchmark reads szczyt against its aim of 8 × the file size + 64 MB. It adds a load of szczyt, and sometimes a compare-exchange, to every allocation in the history benchmark, which ignores it. I still need to check how the header provides the operator definitions. If they live in a .cpp, each benchmark target must link it. If they live in the header, it must be included by exactly one translation unit per binary, or the link gets duplicate definitions. A quick check is that both benchmarks still report nonzero, sensible heap figures afterwards.